Arguments whose type comes from a sibling library cannot be given on the command line unless that type is an enumeration. When the description lists fields for such a type, or says it is a list of some element type, it should still be accepted. A field-bearing one should be given as a JSON object and a list-like one as a JSON array, just as our own records and lists are, with the same checks and error messages. Today those arguments fall through and get refused, so methods that take such types cannot be called from the tool.

Today ValueOfJson handles kRecord by looking up the catalog::Record and passing it whole to RecordOfJson, and kList by passing the catalog::List to ListOfJson. For kExternal it accepts only enumerations, as a JSON string. Any other external type leaves the switch through its break and ends up at whatever the function does after the switch, which is probably a refusal. So an external type can be described with fields or an element type and still never be accepted.

RecordOfJson uses only the record's name and its fields. ListOfJson uses only the list's name and its element type. The cleanest fix is to make them take exactly those parts: a name plus a catalog::Table<catalog::Field>, or a name plus a catalog::TypeName element. FieldNames also takes the field table directly. Records and lists then unpack themselves at the call site, and an External can feed its own name, fields and element into the same code. One alternative is to build a temporary catalog::Record or catalog::List from the External, but that means copying catalog data into throwaway structs. Another is to write separate external parsers, but those would duplicate the unknown-key check and the per-element error prefixes. The shared path keeps the messages identical, for example "X has no field 'k' (its fields: ...)" and "element n".

The order of checks inside kExternal matters. isEnumeration comes first, as before. Next comes a non-empty fields table, which means an object. Then an element whose kind is not kVoid, which means an array. Only when none of these hold does it break out as before. An external with neither fields nor an element is still not given, so its behaviour stays the same. The kRecord and kExternal cases now declare locals, so they need their own brace scopes. For kList I pass type.name, which should match the found list's name anyway.

Other parts move with this. The argument-parsing code must decide which JSON form to expect for an external type, and its "is no JSON" message needs to name "object" or "array" correctly. The misfit checker that validates Values against types needs the same split, so fields and elements are checked for externals too. The describe output should probably print an external's fields or texts, and sharing WriteFields and WriteTexts there fits. I still need to check that catalog::External actually carries name, fields, element and texts, with element defaulting to kVoid when absent.

Null and missing fields on an external object follow the existing absent handling in RecordOfJson, so optional and required fields behave as they do for records. An empty JSON array for a list-like external becomes a Value with no items, which is fine.

Tests should pin down the following. An external with fields accepts a matching object. It rejects an unknown key, naming the external and listing its fields. It rejects a non-object with "a <name> (a JSON object)". A list-like external accepts an array, and the error for a bad element carries the element index. An external enumeration still needs a string. An external with neither fields nor an element is still refused. Plain records and lists should also be checked, to confirm their messages are unchanged.